The helper that answers modal message boxes in order and records their text lives only inside the main-documents test. New clipboard and Clipboard Viewer tests will need the same helper, and copying it would let the copies drift apart. Make it one shared helper for all app tests.

Right now MessageAnswers is declared in this test file's anonymous namespace. It is a QObject with a 10 ms QTimer. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox, and does nothing once its answer list is used up, though its timer keeps running. Otherwise it appends the box text to `texts` and clicks the next StandardButton. The main window is gaining clipboard commands (cut, copy, paste into, paste as new, paste clever, clear clipboard and a Clipboard Viewer). Their tests will probably meet confirmation and error boxes too, so they need the same helper. An anonymous-namespace class cannot be reached from other test files.

I'll move it unchanged into a shared AppTestSupport.h under namespace vellum::testing. Here I'll add a using-declaration, so MainDocumentsTest keeps using the bare name and needs no other edits. The header has to include QMessageBox, QApplication, QTimer, vector and QStringList itself, since this file no longer brings them in. Behaviour stays the same, so the existing document tests should pass as they are. The point to check is that the answer order and the recorded texts still match.